The working data file, reference file, batch log and single-instance lock are all looked up in the program directory. That folder may not be where the user's data belongs, or may not even be writable. These files should live in a separate data folder instead. Every store error message should then name the file's real location.

Today BatchHeaderFields builds the working store path from m_context.programDir() in two places. The first is the fallback notice in StoreHeader when no working store is open. The second is in reportStoreFailure. Store failures name that path to the user, so once the data moves to a data folder, these messages would point at a file that no longer lives there. I'm switching both calls to m_context.dataDir(). I'm not changing the parameter name alone, because the name on workingStorePath and its siblings only labels the folder. It's the argument every caller passes that decides where the file is found.

The same swap has to happen everywhere the path is built. That covers the main window, remitter and preset windows, backup/restore, opening the working store, the generation log and the single-instance lock. If any caller is missed, the code reports one folder but opens another. I'll grep the whole project for remaining programDir() uses next to store paths. A test should check that the notice text from a failed StoreHeader shows the path under dataDir, including the case where no store is open.